The Preferences dialog has two rough edges. Some of its tabs can be hidden behind scroll arrows, so a user may never find a page. And when no attachment folder is set, the folder tree opens at its root instead of near the user's files. The dialog should show every tab label at once and open the folder tree at the home directory, with nothing selected.

TPropForm builds PropPageControl as a QTabWidget holding Generic, Interface, Messages list and further pages. Qt's default lets the tab bar fall back to scroll buttons when the labels don't fit, so pages can be out of view. Turning scroll buttons off on the tab widget keeps all tabs visible. I'm adding the QTabBar include alongside this. In Fill, the attachment folder view is only positioned when a folder is set: it gets a current index and a scroll to it. In every other case AttachDriveView is left wherever the model starts. I'm adding an else branch that scrolls to m_folders' index for QDir::homePath() but doesn't set a current index, so nothing looks chosen and the saved setting stays empty.

One edge case is that the file system model loads lazily, so the home index may not be populated yet when scrollTo runs. That probably still needs a look. A test should open Preferences with no folder set and check that the tree has no current index. It should also check that the tab widget's usesScrollButtons is false.